The office-suite test program is slow. It probably starts a fresh suite for every case, and most cases never touch the suite's life. I want these cases to share one suite, started once at set-up, with a check at tear-down that no case ended it. Cases that kill the suite, end it, or fail to start it cannot share it, so they have to run somewhere else.

Cell writing is also being made faster, so the typed-text test needs to cover many more look-alike texts. It should also write over earlier cell values, so that a plain text is never mistaken for a value and the reverse never happens either.

Right now this test program sets up a plain `OfficeEnvironment`, so the suite starts on first use. Three cases deliberately disturb it. `SuiteDyingInTheMiddleOfAJob` sends SIGKILL to the soffice process. `ProgramEndingWithTheSuiteRunningEndsCleanly` forks a death-test child that starts its own suite. `SuiteNotInstalled` calls `ShutdownOfficeSuite` and points the program path at a missing binary. The file also carries its own copies of `Text`, `FolderNames` and `MakeTemplate`.

I am giving the environment a mode that holds one suite from set-up to tear-down, and this program will use it. In that mode, `SetUp` asserts that `DetectOfficeSuite` succeeds and records the pid. `TearDown` then expects the pid to be unchanged before it shuts the suite down. Under that rule the three disruptive cases cannot stay here, because each would end or replace the held suite and fail the tear-down check. They belong in a program whose cases each run in their own process. That program still needs to be wired up, probably as a separate test file with one CTest test per case. It will need `Text`, `FolderNames` and `MakeTemplate`, so those helpers move into the shared header as inline functions instead of being duplicated. The header therefore picks up `<algorithm>`, `<vector>` and the session header.

I considered a simpler alternative: keep every case in one program and restart the suite inside the disruptive cases. I am not doing that. A killed suite leaves state behind that later cases would inherit, and the pid check at tear-down is exactly the guard that catches a case quietly restarting the suite. Splitting by kind keeps that guard meaningful.

The other reason to touch this file is the faster fill path. The session will store texts that nothing could read as a value directly, and will leave everything else for the sheet to read as typed. If that classification is wrong, the cell silently ends up with the wrong type. So `TextValuesAreReadAsTyped` has to pin down the texts that sit right on the boundary. These include:
- dates with month and day names in various cases ("Jan 5 2024", "january 5, 2024", "Mon Jan 5 2024", "Dec-2024");
- the lower-case truth word "true";
- exponent, currency and parenthesised negatives ("1E5", "$5", "(5)");
- texts that stay text although they contain digits or look like references or errors ("R1C1-BR12345678CN", "E5", "5 kg", "#N/A");
- the empty string.

Each has an expected text. For example, "(5)" must come out as "-5" and "E5" must stay "E5".

Writing into empty cells is not enough. A fast path that skips the sheet's reading could leave an old value or format behind, and an empty write might not clear the cell at all. So before the loop I fill every row in columns 1, 3 and 4 with "earlier". These are probably the columns the case writes into, one by one and as a block. I then check `UsedRowCount` against the number of cases, which shows the pre-fill reached the last row. After that, every expected result, "" included, has to replace an earlier value rather than land in a blank cell.

The rule itself gets its own unit test with no suite behind it, covering leading characters, digit-like characters in other scripts, and short single words. This file only needs to confirm, against the real suite, that the outcome is the same as typing.